cToolbar and cMDIToolbarMenu carry flags that are written but never read: whether the toolbar was created wrappable, whether it is registered as a keyboard client, and whether MDI activation is attached. They add state that can drift and mislead readers. Remove the dead state without changing how the toolbar behaves.

In cToolbar, SetupRunMode sets m_bRegistered to true right after mToolbar::AddKeyboardClient, and UserControl_Terminate clears it after RemoveKeyboardClient. CreateToolbar copies its Wrappable argument into m_bWrappable, but the style is built from the argument itself through TBSTYLE_WRAPABLE. Nothing seems to read either member. Add and remove already happen unconditionally in setup and teardown, so the flag guards nothing. cMDIToolbarMenu has the same kind of member, m_bActivationAttached, which also looks unused. I could start using these flags, for example to make removal conditional. But that would change behaviour for no known need, so I will remove them instead.

I delete the members from both class declarations and drop their assignments. Before that I will search the whole project for each name, including the write sites of m_bActivationAttached, to confirm nothing reads them. If one is read somewhere, deleting it will not compile. No behaviour should change. A rebuild, plus creating and terminating a toolbar with and without the wrappable style, should be enough to check it.